The month query is being reworked to run faster on both stores, and nothing yet guarantees that allocation titles come out right when a month's projects and activities repeat and cross over its days. Each allocation row must carry the titles of its own project and activity, cut to their widths. An unknown project or activity must give an empty title instead of one taken from a neighbouring row. The month's project list must keep its order and include an unknown project with no title. This matters because a wrong title silently misreports where time went.

MonthQuery::run builds each day's allocations with ProjectTitle and ActivityTitel and also gathers the month's projects into r.projects. The rework of its reading path reads values through Statement::plainValue via a new kept() helper and works the day-column positions out once in a cached layout. It also composes the statement texts once per filter shape. Any lookup reused across rows, such as a title held from the previous allocation or a position computed once, could hand one row another row's title. I want a test that would catch that before I rely on the faster path.

I am building the month from ReportFixture::office() plus allocations that put projects 1 and 2 and activities 1 and 2 on day 2 in both crossings, then project 1 with activity 1 again on day 6. Day 6 also gets a project 99 and an activity 99 that do not exist. Each row must match a map from id to expected title: the long project title cut to 50 characters, the long activity title cut to 30, and empty for 99. Counting rows pins that nothing is dropped or doubled. I expect 7, so the fixture probably contributes two allocations of its own.

For r.projects I check three entries. The first two are in order with their centre titles, "مرکز يک" then "مرکز دو". The third keeps ProjectDetailID 99 with an empty title. Running the test through TestDb::addStoreRows covers SQLite and PostgreSQL alike. That matters because the integer types each driver hands back differ, and the ids are compared through toInt().